Channel report classes are plain int32_t values, and the values a user may flag a channel as live in a separate type. As a result a status can be mixed up with any integer, and the two lists can drift apart. Make channel status one strongly typed set that covers both uses. The numbers vistrel-tool prints must stay the same.

Today ChannelStatus is a function that takes the five report counters and returns an int32_t. That value is one of the anonymous kStatus* enumerators, and Channel::status stores it as a raw int32_t. Flagging goes through a separate ChannelFlag type whose members mirror five of those classes. Nothing ties the two together. StatusHidden also needs a default case, because any integer can arrive there. I'll turn the constants into a scoped enum class named ChannelStatus, keeping the underlying int32_t values 0 to 5 so the printed numbers stay stable. That name clashes with the function, so the function becomes StatusOfReports, with the same tie-breaking and the all-zero rule returning kNew.

Flag and FlagUpdate then take ChannelStatus. They must handle kNew explicitly, since nobody can flag a channel as new, and it should fall through to the "unknown flag" throw. StatusHidden can drop its default case so the compiler warns on missing enumerators. A fallback return after the switch still covers out-of-range values. The tests compare casts or enum values, and should pin down the existing tie and negative-counter cases, including the expectation that all zeros gives kNew. ChannelStateImage probably still returns an int and needs a look.